The one-way sync's "nothing to do" check reports a problem as a bare string, and an empty string means "fine". That convention is easy to misread and carries no status. I'd like the plan check to return a clear pass/fail result with its reason, matching how the protected-folder check in the sync command is moving.

Right now RunOneWaySync calls PlanProblem(request.method, plan), gets back a std::string_view, and treats a non-empty view as "nothing to do". In that case it keeps the made target folder, passes the text to report.NothingToDo, prints kLeftOutMessage if leftOut is set, and returns kPartly or kDone. The problem is that success is signalled by the absence of text. Nothing stops a future caller from returning an empty reason for a real problem, or from forgetting the check entirely. The sync command is switching its protected-folder check to an Outcome<GuardStatus> from CheckProtectedFolders, so I'll use the same Outcome wrapper here, as an Outcome<PlanStatus> returned from CheckPlan.

Only the condition changes: test !ready.Ok() and hand ready.reason to NothingToDo. The Keep call, the left-out message and the return codes stay as they are. I'll probably need to define PlanStatus and CheckPlan alongside PlanProblem, and look for other callers of PlanProblem before removing it. NothingToDo takes a string_view today, so I still need to check that ready.reason's type converts to it. Tests should cover three cases. An empty plan must still keep the target folder and return kDone, or kPartly when leftOut is true. The reason text reaching the log must not change. A valid plan must fall through to the copy path.